The ladder tanh and its helpers are inline functions in a header that both the baseline code and the SIMD kernels built for wider instruction sets include. The linker can merge their copies across those builds. Each build should keep its own copy, with unchanged results.

Everything in morvane::ladder_math, including small_limit, exp_reduced and tanh, is declared inline with external linkage. When a kernel file compiled with wider target flags includes the header, it emits its own out-of-line copy under the same symbol as the baseline one. The linker keeps only one of them, so baseline code could end up calling a copy that uses wider instructions, or the reverse. I wrap the contents in an anonymous namespace so each translation unit gets a private copy built for its own target. Target attributes or per-ISA namespaces would also work, but both need more machinery.

For the same reason I call __builtin_fabs and __builtin_copysign instead of std::fabs and std::copysign. The builtins should always expand in place, so no shared library-level copy is involved. The NaN path and saturation stay as they are. A test should check that tanh gives bit-identical results in baseline and wide builds. It should also confirm with the symbol table that no ladder_math symbol is exported from the kernel objects.